In the skill damage panel, every tile starts collapsed. Some tiles should be marked in the catalogue to start open, so their rows show at once without a click. That state should apply only the first time the tile appears. Later refreshes must not reopen a tile the user has closed, because that would undo the user's choice.

Tiles are built through the catalogue helpers (tile, group, spaced, melt). appendRows turns them into a BoxView, and RowColumn::showRows turns that into TileItem widgets. Right now there is probably no way to say a tile should start open, so a TileItem always begins with isOpen false and its body hidden. I want a chainable marker on the tile node, written as tile(...).open(). It has to be carried through appendRows into whatever showRows reads, so that a new TileItem starts open with its body visible. The surest way to keep the user's choice is to apply the flag only when the item is first created. When showRows reuses an existing TileItem, it keeps that item's current open state. Re-applying the flag on every refresh would snap a closed tile back open whenever the panel updates.

The test should pin down three things. An open-marked tile shows its body, and that body holds both rows from its spaced melt child. An unmarked sibling stays closed with a hidden body. After the user calls setOpen(false), a second showRows over the same rows leaves the tile closed. The test needs the panel context, skill evaluation and results headers to build a Ctx and a hit row.